A PEQ band is stored in two places: in the settings' Target/PostEq Peq arrays and in the grid rows. These copies can disagree. For example, a saved or loaded state can carry a stale band in the settings that has no row behind it. The band rows should be the only place a band lives, and the design request should read the bands from the rows. The state-file round-trip test should show that a post-EQ band saved in its row comes back the same after reopening.

Today the wizard state keeps each band twice. The model's setPostEq writes a whole PostEqParams into state_.Settings, and the loader's applyBands fills the settings' Peq array alongside the rows by calling PeqBandsFromRows. The "Edited" fixture in this state-files test sets the band through s.Settings.PostEq.Peq[2] with no row behind it. Because of that, the round trip only checks the settings copy. I want the rows to be the single home for a band. The model clears both Peq arrays whenever it takes settings in: at construction, in load, and in setTarget. A DesignRequest(state) function then builds the full AeqSettings by filling the arrays from PeqBandsOf on the target and post rows. setPostEq becomes bandsEdited, which only notifies. I prefer this over keeping the two copies in sync on every edit, because that syncing is exactly where they drift apart.

For this test, the fixture should stop putting the band into Settings. It should commit row 0 of PostPeqRows at 3000 Hz, -2 dB, Q 1.2 and set LastRow to 0. After restoring, the test checks that the rows match what was saved. It also checks that DesignRequest(restored).PostEq.Peq[0] comes out as {true, 0, 3000, -2, 1.2}. Together these confirm that the row survives the file round trip and that the request turns it into the expected band. The existing comparison of Settings still holds, because the settings no longer carry a band.